The cycle report says only how many lines ran, how many reads failed and how many came back with no value. Anything that wants the actual readings of a cycle has nothing structured to work with. That includes publishing them, or naming them by device and profile. The only record is answer text meant for the XML file, and it has to be parsed back. After each cycle the report should carry every reading, in line order, tagged with its device and the profile in force. Export should work from the same typed answers and not from strings.

Right now TmrLettura_Timer runs each line through passi_.eseguiRiga(). It bumps three counters in a private Conteggi struct and then forgets the Risposta, keeping only risposta.testo for the answers list. finisci hands those counts to RapportoCiclo and calls passi_.esporta() with no arguments. The exporter then rebuilds everything from the answer strings, telling a value from a next-device or profile line by a leading '<', a '%' or a "SERIAL" prefix. So the readings themselves never get as far as the report. And the device grouping that DispositiviRisposte works out from text is not tied back to any Reading.

My plan is to keep the whole vector of Risposta for the cycle and pass it by value to finisci. There it goes to esporta(risposte) and to LettureCiclo, which attaches the device and the current profile to each reading. The counts then come from that list: righeEseguite is the vector's size, and lettureFallite and senzaValore are counted over the readings with failed() and withoutValue(). I could have kept Conteggi next to the vector, but two tallies could drift apart, and the report should hold facts taken from one place. The answer shown for each line goes through TestoRisposta, so a reading shows as its XML element and any other line shows its text, the same as the file. Ciclo needs a LettoreIni to learn which profile sections name an output file, so the constructor takes one and stores it.

There are some edge cases. A cycle stopped partway, when attiva_ goes false, still reports and exports only the lines that ran, because the vector just stops growing. No break falls between eseguiRiga and the push, so the last answer that ran is never missing from the list. Lines with no reading add nothing to letture, but they still count as executed and can still set the profile. LettureCiclo indexes dispositivi by answer position, so DispositiviRisposte has to return one entry per answer.

Beyond this file, the Passi interface changes its esporta signature. Every implementation and mock needs updating, and so does whoever builds Ciclo, which now has to supply the INI reader. A test should check that the report's letture match the executed lines in order, with the right device and profile, and that the failure and no-value counts agree with those readings. It should also check that a cycle stopped early reports only what ran.